When a large photo is opened, its mapped pictures (the full-size picture and each halved level) are created only at that moment. The first writes into each one then stall on page faults, so the first view of a big photo is slow to appear. The wanted outcome is that a photo the user is about to open, such as one highlighted in the file chooser, already has its picture memory mapped in and faulted, so opening it writes into ready pages. If the photo is never opened, that memory must go back and not stay resident.

Right now `mappedImage` works out the byte count, tries `takeKept` for a matching mapping left over from earlier pictures, and falls back to `mapFresh`. `release` either pushes the freed mapping onto `kept().mappings`, when `reusers > 0`, or unmaps it. The keep-or-unmap choice exists only inside `release`, which also owns the `Mapping` through a `unique_ptr`. Nothing maps memory ahead of demand, so every page of a fresh picture is faulted in by whoever first writes it.

I plan a `PreparedPictures` object. It takes the list of sizes a photo needs (`PhotoPyramid::levelSizes` gives that list), maps a fresh area for each non-empty size, and hands all the areas to one `PagePrefault`. `PagePrefault` gets a constructor that takes a vector of areas, plus a `wait()`. It already skips work below its minimum, so I add nothing of my own for small photos. To give the areas to the pictures I reuse the existing pool and do not invent a second one. `handOver()` stops the prefault thread and passes each area to a `keep(const Mapping&)` that I split out of `release`, so `release` becomes a thin wrapper. `takeKept` then finds the area that matches each picture's byte count. To keep those counts identical, a shared `pictureBytes` helper does the width × 4 × height sum, and `mappedImage` uses it too. If nobody holds a `MappedImageReuse` at hand-over, `keep` unmaps at once, which is the behaviour I want.

Edge cases: `mapFresh` returning null, or a `bad_alloc` from the vector or from `emplace`, must not leave mappings behind. So the constructor catches `bad_alloc` and calls `stop()`, which resets the prefault and unmaps every area collected so far, and the destructor calls `stop()` as well. The thread has to be reset before any unmap, so it never touches pages that are going away. `std::exchange` empties `m_areas` as it is read, so neither `stop` nor the destructor can unmap twice after a hand-over.

`FramingSession` needs a `prepareFor(fileName)` and has to consume the prepared object in `open`, handing over only once the old photo's memory is being kept. Tests should check three things. After `wait`, RSS has grown by about the total bytes. After hand-over, `keptBytes` equals the sum, and each `mappedImage` call takes its own size, after which writing costs no more RSS. Finally, a prepared object dropped early or never handed over, or handed over with no reuser, leaves RSS back near where it started and `keptBytes` at zero.